The session's on/off flags (isHost, peerReady, paused, levelRunning, gameOver) are stored as 16-bit integers using -1/0 sentinels. Callers therefore compare against magic values, and tests must assert exact integers. The level's elapsed clock also lives on player 1's record, not on the session it belongs to. Flags should read as real booleans, and the clock should be part of the session's own state.

Today GameSession keeps its flags as int16_t, and the header defines kTrue as -1 and kFalse as 0, a 16-bit true. The code mixes conventions. isHost is checked with `== 0`, tests set it to 1, paused is asserted against 1, and levelRunning and gameOver are set through kTrue and kFalse. A 1 stored where -1 is expected would make equality checks against kTrue fail. The level clock is reached through g.elapsedMs(), which goes to player1.elapsedMs even though it measures the level the session is running. I will make the five flags plain bool and add a float elapsedMs to GameSession. The header comment will then say that player 1's record takes the clock when the record is written into a score table.

Dropping kTrue and kFalse means every user has to move over, including scoreQualified on Game, which is not in this struct. I also need to check any save or network serialization that might depend on the int16 layout. The outcome code will read g.session.elapsedMs in the LevelBonus calls. Tests should use EXPECT_TRUE and EXPECT_FALSE rather than integer equality, and they should set the clock through the session.